Gap joining only works for JPEGs. A PNG whose chunks are split across non-contiguous sectors cannot be rejoined, even though its chunk CRCs could confirm every piece. The carver should reassemble fragmented PNGs as well as JPEGs. The PNG structure rules it relies on should live in one place, so the structure walk and any new PNG checking agree.

Today walkPng keeps its own anonymous-namespace copies of the PNG signature, the 12-byte chunk overhead (length, type, CRC), the 0x7FFFFFFF largest-chunk limit and an isChunkType helper that accepts only ASCII letters. PNG validation for the chain search, validatePng, will need exactly these rules to judge where a joined PNG stops making sense. A second copy could drift: one side accepts a chunk length or type the other rejects, and joins get judged against different rules than the carving walk. So I move them into a shared png_chunks header under a png namespace and pull it in with a using-directive. The signature constant drops its Png prefix there, since the namespace already says it.

The walk's behaviour must not change: same signature check, same starting offset, same length and type tests. Existing PNG walk tests should pass untouched. The new PNG validation tests should pin the same limits, such as a chunk length just above 0x7FFFFFFF or a non-letter type byte.